Passes for the console can still end up on the command line. `probe` takes the customer's pass as a word, and `settings set MailPassword VALUE` takes the mail password the same way. Any local user can read command lines. Only `customer pin` reads its pass from standard input, without echo on a terminal.

All of these secrets should be read the same way: from standard input, or from a file named with `--secret-file FILE`, and never from the command line. A file is needed so that scripts can supply a secret without a terminal.

Today the pin command reads the pass with a file-local ReadPass. On a terminal it writes a prompt to c.err and turns ECHO off with tcsetattr. It then reads one line from std::cin, restores the saved terminal state, drops a trailing '\r', and returns nullopt at end of input. SetPin then refuses both a missing pass and an empty one, with "No pass was given on standard input; nothing was changed". The probe and settings commands have no reader like this, which is why their secrets come in as positional words.

Rather than copy ReadPass into two more commands, I am moving it into a shared secret_input.hpp. It will offer ReadSecret(c, words, label, problem) and a kSecretFileOption that commands add to their option set. Every secret then gets the same prompt and no-echo handling, and the same optional file source. With ReadPass gone, this file no longer needs termios.h, unistd.h or iostream. The header comment now points to secret_input.hpp instead of describing the reading itself.

In SetPin I copy kSnmpOptions and add kSecretFileOption only when pinning, so `customer unpin` still refuses --secret-file. The usage form shows "[--secret-file FILE] " only for pin. The label passed in becomes the prompt, "Pass of the agent of customer " plus the id. When ReadSecret returns nullopt, I report its problem text followed by "; nothing was changed". The not-done message therefore depends on the shared reader, not on a fixed sentence here. I still need to check that ReadSecret treats an empty line or an empty file as a problem, as the old code did. If it does not, an empty pass would be hashed and pinned. The '\r' stripping also has to carry over into the shared reader. What happens after the pass is read stays the same: HashPass runs, then the reload.

Elsewhere, probe becomes `probe CUSTID [--secret-file FILE]`. If a second positional word is given, it is rejected without being echoed back. `settings set` sends a secret column such as MailPassword through the same reader, while `--null` still clears it. The main usage text gains the new forms and a line stating that secrets never come from the command line. main also sets umask(0027) so that the files it creates are not readable by other users.

Tests should cover several cases. Pin with --secret-file stores a hash that the given pass matches. Pin from piped stdin works without a prompt on stdout. Empty input leaves the customer unchanged and exits not-done with a message ending in "; nothing was changed". A missing file is reported in the same way. Unpin given --secret-file is a usage error. A file whose pass ends in CRLF yields the pass without the '\r'.